The logo saver runs the modal password dialog inside its own process, so the saver has to carry widget code, and a modal dialog there gets in the way of its drawing. The password prompt and the "password cannot be changed here" box should live with the other dialogs in a separate widget-based program, and the saver should keep drawing while the prompt is up.

Today promptForPassword and ChangePassword are declared in the password header next to VerifyPassword and checkLoginPassword. That header pulls in the widgets dialogs header and forward-declares QWidget only for these two functions. Their bodies probably sit with the password code in the saver. I am moving both definitions into this file, beside TPasswordDlg, inside namespace quv. The saver's default prompt then becomes a call into the dialogs program, and the saver no longer needs QWidget. The dialogs program runs the prompt over the saver's window and the saver carries on drawing.

The saver's window is a QWindow, not a widget, so it cannot be the dialog's parent. I create the dialog with no parent, call winId() to force a native handle, and then set the window as its transient parent so it stays above. The window may be null, or windowHandle() may be empty, so the dialog has to still show without an owner in those cases. The function returns true only when exec() ends in Accepted. The header loses the two declarations, its dialogs include and its QWidget forward declaration. A test should check that a null window still works, that the transient parent is set when a window is given, and that the return value follows the dialog's result.